The signal analyser's per-block call hands its results back through three out-pointers (gap found, split offset, end gap reached). These flags are sticky: the analyser only ever sets them to 1, so every caller must remember to clear them itself. The recording loop keeps that state in members and resets one flag by hand. Tests have to seed sentinel values to check that nothing was written. I want each call to report what that one block found, as a plain value the caller can read and compare. Callers should only keep state they actually need across blocks.

Right now ProcessBlock builds local gap, endGap and offset, passes their addresses into the chosen AnalyseSamples specialisation, and then copies them into the caller's pointers. It checks each pointer for null first. It writes only 1s, and it writes splitOffset only when a gap was found. AnalyseSamples repeats the same pointer dance internally. CBlockLoop::HandleBlock keeps m_bGapFound and m_nSplitOffset as members purely to receive these values, and it has to zero m_bGapFound after each split. The "caller clears" contract is the real problem: it is easy to misuse and awkward to test.

I'll introduce a small value type holding gapFound, splitOffset and endGapReached. It defaults to false, 0 and false, so an empty block or a count of zero or less yields the default. I'll give it a defaulted operator== so tests can compare against an empty value directly. ProcessBlock and AnalyseSamples both return it, and the Loop pointer type changes with them. The observer block is filled from the same value, so it sees exactly what the caller sees. An alternative would be to keep the pointers and reset them inside ProcessBlock. That would still force callers to allocate and thread storage through, so returning by value is cleaner. It also has no allocation, which matters on the recording thread.

HandleBlock must read the verdict locally. The end gap is the one thing that genuinely carries across blocks, so m_bEndGapReached stays a member, now a bool that latches when a verdict reports it. The other two members go away. The test helper and the benchmark need updating too. Tests should pin down that an empty or negative block returns the default verdict, that the split offsets stay as before, and that the last split in a block wins.